Today the only pruning rule is --keep=N, which leaves each file's newest N backups and removes the rest. That suits a steady schedule but not a real history. Users want rotation in the style of grandfather-father-son: keep the newest backup of each of the last N hours, days, weeks, months or years via --keep-hourly, --keep-daily, --keep-weekly, --keep-monthly and --keep-yearly, and keep everything made within a span of the newest backup via --keep-within=12h, 7d, 4w, 6m or 1y. These rules should combine with --keep. Bad values should be refused like a bad --keep. --help should list the new switches.

Right now apply_long_switch treats one valued word, --keep, as a retention rule. It runs the value through positive_number, which takes one to nine digits and refuses zero. It stores the result in the uint32 request.keep and records the word in seen.keep. Later, keep_newest cuts each source's list after the newest N. That is a single number, so there is nowhere to hold daily or monthly counts or a time span, and the parser knows only the bare --keep word.

The core of the work is moving Request::keep from a number to a Retention value. Retention has a count for last, hourly, daily, weekly, monthly and yearly, plus an optional within span. Once it exists, the parser has to fill it in. I could add five more else-if branches that each copy the parse-and-refuse code, but they would differ only in the name and the field. Instead I'll keep a small table, keep_switches, that pairs each name with a pointer to its Retention member. A helper, apply_keep, looks the name up. If the name is none of the keep switches it returns false, so the else-if chain carries on to --at and the rest. --keep-within is handled separately, because its value is a duration going through parse_duration and not a count. The helper both recognises the word and may fail, so it takes an optional Failure out-parameter. I declare that variable in the else-if's init-statement, so it is scoped to that branch and the ones after it. positive_number goes away, and count parsing moves to parse_count next to the retention code, where it can probably be shared.

Each refusal keeps the existing shape and status. It uses status_invalid_keep with "Invalid choice for the " plus the switch's own name, so --keep-daily=0 and --keep-within=3x each name the right option. Zero must still be refused, as positive_number refused it. Only valued words reach apply_keep. A bare --keep-daily falls through the chain the way a bare --keep did before. Setting seen.keep = word for every keep switch matters: the checks that refuse keep with tasks it does not fit, such as --list, then reject --keep-weekly as an invalid option too.

Other parts change with this. The --help table grows from 21 to 24 lines to describe the calendar switches and --keep-within. keep_newest becomes keep_backups and takes the rules. Each BackupEntry needs a calendar time to sort into periods. For that I take the stamp's fields, or the change time where the stamp holds only one part. beyond_newest goes, since apply_retention decides what is kept. A dry run should also print "= PATH (reasons)" for each backup kept, so users can see which rule saved which backup.

Edge cases need thought. --keep-within counts back from the newest backup, not from the clock. Where fewer periods than asked have a backup, the oldest one fills the gap. The backup this run makes is never removed, and during a dry run it is counted at the run's stamp. When several rules keep the same backup, all of the reasons should be listed.

Tests should pin down a dry run that mixes --keep-daily=5 with --keep=2. They should check the reason text and the one removal, using backups named in 2099 for --keep-within=3d to show that the span counts from the newest backup. They should also cover refusal of a bad unit and of a zero count with status 10, and --keep-weekly together with --list being refused with status 7.